The main window tracks whether its menus, tool bar and pages exist by setting a separate flag by hand. That flag can drift from whether the widgets were really built. The "built" state should come from the widgets themselves, so the two can never disagree.

Right now TfmMain keeps a widgetsBuilt_ member. BuildWidgets sets it to true at its very start, before CreateMenus, CreateToolBar and the page creation have run. Many places check it before they touch widget pointers: BuildReportTree, ShowReportPage, FillProfileList, SelectFirstProfile, SelectedProfiles, SelectProfileRow, LoadCaptions, FormShow, UpdatePageActions, HideReportFrames and eventFilter. Because the flag is set early, anything those creation steps trigger would see "built" while pointers such as pc or vtProfiles may still be null. It is also a second source of truth that has to be kept in step with the widgets by hand.

I'll drop the member and add a const WidgetsBuilt() that returns pc != nullptr. Every check site changes to call it, including the guard at the top of BuildWidgets. I chose pc because its existence is what "built" means here, so nothing else has to be maintained. I still need to check when pc is assigned inside BuildWidgets, and whether any check reachable before that assignment expects a true result. A test should confirm these calls are harmless no-ops before BuildWidgets runs, and that calling BuildWidgets a second time does nothing.